The game transport reads the messenger's parameter file through free functions and its own copy of the ports. Main, which now keeps the messenger parameters itself, can therefore disagree with the transport about which game port is in use. The transport should bind the game port that main's parameters name. GamePort and MessengerPort should report the same ports. Tests that build a transport should work from parameters they hold themselves.

Today the transport's constructor takes only the receiver and an optional parent. bindGamePort awaits the free ReadParametersWhenFree and then binds to GamePort(), which comes from ReadMessengerPorts(), a separately kept reading of the parameter file. Main and the leaving-race test already hold a MessengerParameters object, and that test constructs it with its own `missing` handler. That makes two owners of the same file's state. I'll hand the transport a reference to main's MessengerParameters. The header comment will say the parameters outlive the transport. bindGamePort will await parameters.readWhenFree() and bind to parameters.ports().game. The QPointer guard after the await still matters, because the transport can be destroyed while the wait is pending.

GamePort() and MessengerPort() are called from code that may run without a transport. They should ask TheTransport->ports() when a transport exists. Otherwise they read a fresh MessengerParameters().ports(), which rereads the file each call, and I'll update the header comment to say so. Every caller that constructs a GameTransport needs parameters of its own to hand in: main, the bench, and the race, question and messages tests. A test should check that the socket binds the game port from the held parameters, and that GamePort agrees with it.